The amortization export and the main data export each carry their own copy of the same export steps: refusing a custom delimiter that ANSI text cannot hold, asking before replacing an existing file, checking that the file can be written, and writing it so a failure leaves any old file untouched. The copies have already drifted. The amortization export only refuses folders and read-only files, while the main export also checks the target folder. Both exports should behave identically, with the same messages and checks, so a fix made to one is never missed in the other.

Today cmdExport_Click in the amortization form does four things inline. It checks the custom delimiter with AnsiCodec::canEncode and shows an "Invalid Delimiter" box. It asks "The filename already exists…" through pathExists, with the second button as the default so Enter keeps the file. It checks the target with a local canReplace, which only refuses a folder or a read-only file. It then writes through writeFileAtomically, mapping WriteFailure::Create to the "File Open Error" box and any other failure to an AppError. The main export form does the same steps with near-identical text, but its local canCreate also refuses a path whose folder is missing or not writable.

The problem is duplication that has already drifted. The two pre-write checks disagree, so a bad folder is caught up front in one form but only at write time in the other. I want these steps in one shared place that both forms include. The helpers are a delimiter refusal, a replace prompt, a pre-write check and an atomic write that reports the create failure itself. Each returns a bool so the caller just returns. The shared check should probably follow the fuller canCreate rule, since it is a superset of canReplace.

I'm not putting the whole export in one routine. The forms differ in what surrounds these steps. The amortization form always checks the delimiter, while the main form checks it only when optDL2 is checked. Each form saves its own settings keys between the prompt and the write, and each builds its bytes differently. So the order stays in each caller: delimiter, replace prompt, settings writes, pre-write check, then the write inside the existing try. Both forms keep the focus-and-select on txtDelim after a refusal.

Edge cases to keep: a hidden file still triggers the overwrite question. Enter still means "No". A folder given as the path is refused before any bytes are written. Create failures during the write still show the friendly box and return. Other write failures must still escape as an AppError so the surrounding catch reports them through ShowError and rejects the dialog. Once both local checks are gone, I still need to see whether AtomicFile.h and the platform includes are still needed in each form.

Tests should pin the message texts and titles, and the second-button default on the replace prompt. A delimiter ANSI cannot encode must be refused before WriteIni runs. A directory path or read-only file must be refused, and so must a path in a missing folder, now for both forms. A write that fails mid-way must leave the previous file's contents intact.